Two routines in the terminal key input, the one that hands back a single key as bytes and the one that searches ahead for Escape, each have their own copy of the loop that reads terminal keys and skips sequences we don't handle. Each also has its own way of turning a key into buffer bytes. If one copy changes and the other does not, the two will disagree about which keys exist and how they are encoded. Both should share one rule, and what callers see should stay exactly the same.

Today `takeOneKey` and `findEscape` each call `readKey` in a loop. Each returns false on `Nothing` or `Closed` and reads past `Other`. `takeOneKey` builds the bytes by hand: one byte of `key.code` for a character or lone Escape, and `kExtendedKeyPrefix` followed by the code for an extended key. `findEscape` stops at a lone Escape and leaves what follows waiting. Any character or extended key it passes over goes into `passedOver` through `characterKey` and `extendedKey`. So the same encoding is spelled two ways, and only one of them goes through the key-buffer constructors.

I'll pull the reading loop into one helper. It fills in a `TerminalKey` and returns true only for a character, a lone Escape or an extended key. Next to it goes one conversion from a key to its `KeyEntry`: extended keys go through `extendedKey` and everything else through `characterKey`. A lone Escape then becomes the character with its own code, which is what `takeOneKey` already wrote, so that is probably 27. `takeOneKey` copies the entry's bytes and length out. `findEscape` becomes a loop that returns true on a lone Escape and otherwise pushes the entry when `passedOver` is given.

Two things need a look. First, the bytes from `extendedKey` must equal `kExtendedKeyPrefix` followed by the code, or `takeOneKey` would change what it returns. The buffer tests expect "FF 48" for `extendedKey(0x48)`, which fits, but I should confirm the prefix constant is 0xFF. Second, no entry may be longer than two bytes, because `bytes[2]` has no more room. In `findEscape`, a lone Escape must still return before anything is pushed. Tests should check that `Other` sequences are skipped by both routines, that a closed terminal gives false, and that `takeOneKey` gives the same one- or two-byte results as before. They should also check that `findEscape` keeps passed-over keys in order and leaves the keys after the Escape unread.